The test helper that runs a body in a forked child always kills it with an alarm after ten seconds. Some child tests need a different limit, for example a shorter one to catch a hang quickly. Callers should be able to set the limit per call, and existing callers should keep the ten seconds.

Today `in_child` forks, and the child calls `::alarm(10)` before running the body. It then writes the returned text to the pipe and exits. If the child is still running after ten seconds, the parent gets "child ended by signal N". The ten is fixed. Forked-child tests are becoming more important now that the open path refuses files whose state an inherited handle or parent thread left unknown at the fork. A test that checks a child does not wait forever probably wants to pick its own bound, most likely a shorter one so a hang fails fast.

I add an `unsigned limit_seconds` parameter with a default of 10, pass it to `::alarm`, and update the doc comment. Every current caller then compiles and behaves as before. Worth noting: `alarm(0)` cancels the alarm instead of firing at once, so a zero limit means no limit. A test should use a small limit with a body that sleeps past it and expect the signal text, and use the default with a quick body and expect its text back.